Every text run in a paragraph carries its own full copy of the character format, and any caller can push runs directly, including empty ones or neighbours with the same format. Formats should be shared among runs, and a paragraph should keep its runs well formed without every caller having to remember to.

Today `Paragraph::runs` is a public vector that tests and library code edit directly. Callers have to merge neighbours themselves: `RunWalker::appendRun` in the edit code does it, and `GetQtDocument` compares against `runs.back()`. Every `TextRun` also stores its own `CharFormat`, even when many runs have the same one. I am making the paragraph own its run list. Reads go through `runs()`, which callers now take by value rather than by reference. Writes go through `append(text, format)`, which accepts either a plain `CharFormat` or a shared one. I think this beats keeping the public vector and only making formats shared, because then every caller would still have to merge runs itself and skip empty ones. With `append`, `RunWalker` can go away, and `InsertQtDocument` probably no longer needs its empty-run check.

This test file only has to move onto the new API. The font-face round trip reads through `runs()[0]`. The line-end test now goes through `append`. It should still show that the writer emits "abc" with no CR or LF, whether or not `append` keeps line ends inside a run. The reader tests separately cover formats that are made once but must still follow font and colour tables that change after text has been read.